The history command can list past runs, but nobody can see at a glance how a production batch went: how many chips were programmed, how many passed, what the first-pass yield was, and which failures happened. Production staff want `history --stats` to report this, with an optional breakdown via `--by` (day, port, bench or file) and a date range via `--since`/`--until`. People should get a table and scripts should get a single JSON object with `--json`. Bad options must be refused clearly before the store is opened.

Today the command-line end-to-end test drives the simulator through program, verify and contradicted-serial cases, and the history subcommand only lists records. There is no way to summarise yield from the command line, even though a yield query is being added to the production store and the shell's history window gains a summary view. The CLI needs to expose the same figures, and this test file needs a case that pins down how they look.

I'll write a `stats` slot that uses one fresh sqlite store and three runs against a simulated ATtiny12L. The first is a good program, which exits 0. The second programs with `-d AT90S8515`, so the chip is refused and the exit code is 5. The third is a verify, which exits 0. The point is that only program records count. The verify must not show up in the totals, so the expected figures are total 2, pass 1, fail 1 and firstPassYield 0.5, and failures is exactly `{"chip-refused":1}`. I compare the failures object in its compact JSON form so that an extra key would fail the test. Grouping by port should give a single group, keyed by the simulator's path, with a total of 2. That tells me the group key is the port string as recorded.

For the table form I fix the shape rather than the exact spacing. There are three non-empty lines. The header starts with "port" and mentions "first-pass yield". The group row starts with the port path and, after whitespace is simplified, ends with "2 1 1 50.0% chip-refused=1". The last line starts with "all". Checking the end of the simplified row keeps the test independent of column widths while still fixing the order of the numbers, the percentage format, and the verdict=count form.

The date range needs at least one end-to-end check. An `--until 2000-01-01` has to give total 0 in JSON, which also shows that an empty result is still a well-formed object and not an error. Finer points, such as local days and the range including its start but not its end, belong in the store-level yield test, not here.

Option checking needs the refusals. `--by week` must fail with exit 4 and list "day, port, bench, file". `--since yesterday` must fail with a message mentioning ISO 8601. `--serial` together with `--stats` is meaningless, so it must be refused with text naming "--stats --serial". `--since` without `--stats` also has to be refused with exit 4 and a mention of `--since`, so the range options cannot quietly do nothing on a plain listing. These all run before the store is opened. The argument parsing for history probably still needs a look to make sure that order holds.